When rows are split by store address among the threads, the last part also claims rows lying at or above its upper bound, so rows outside its stretch can be counted twice or placed wrongly. Each part should own exactly its own address range. The comment about cache reuse also promises too much.

Each part p counts rows below its low bound into `below` and keeps a row in `own` when its address `at` lies in its range. The present condition adds `p == parts - 1`, so the last part also keeps every row at or above its `high`. That is only harmless if nothing ever lies above the last `high`. If a row does, for example a row not in the store, the last part's `own` count no longer matches the places that `partFrom` and the other parts' counts leave it. Its rows could then run past `to` or overlap another part's places. I am dropping the special case so that every part, the last one included, keeps only rows with `at >= low` and `at < high`. The one-pass counting loop stays as it is.

This only works if the last part's `high` already covers the end of the store. I still need to check where the bounds are computed and widen the last one there if needed. Otherwise rows at the very top would now be dropped. A test should put rows at the last address of the store and check that every row is placed exactly once, with the parts' counts summing to the row count. The comment should also stop claiming that a part's rows certainly still sit in a processor's cache. It should say only that a part, a few hundred kilobytes of a short list, may still lie there.